The check that decides whether the data folder holds a long sheet, used when choosing whether to ask for huge pages, counts any regular .txt file in the pages folder. A stray file such as notes.txt, or one whose name differs only in the case of its extension, can make it report a long sheet that the library would never open. It should count only files the library itself treats as sheets, so the two can't drift apart.

Today PageLibrary::sheetFilesOnDisk lists the pages folder with a "*.txt" filter and the flags Files, Hidden, NoSymLinks and CaseSensitive. It then drops any name that does not end in ".txt" or whose stem fails PageIndex::isSheetId. libraryHoldsALongSheet in HugePages runs its own QDirIterator over the same folder with the same glob but without CaseSensitive and without the id check. So it accepts files the store ignores, such as notes.txt or A.txt. I could copy the id check into HugePages, but then two filters would have to be kept in step. I'd rather move the listing into a static PageLibrary::sheetFilesIn(directory) that returns the filtered QFileInfoList and have both callers use it. It has to be static because HugePages has only a directory path, not a library object. sheetFilesOnDisk keeps its mtime conversion, its sorting and the id it takes by chopping ".txt". HugePages then only tests size with std::any_of, and its QDir and QDirIterator includes go away.

The explicit endsWith check stays even with CaseSensitive set. It makes sure the four chopped characters are ".txt". The header needs QFileInfo for the return type. The HugePages test has to use id-shaped names now: a sheet one byte short, a long non-.txt file, a long notes.txt that must not count, a link named like a sheet pointing at the long file that must not count, and finally a long properly named sheet that flips the result to true.